The column-layout struct that the matrix grid returns from Layout() uses bare field names: pupdCol, terminationOffset, pinNameOffset and nameCol. Every other member in the grid code follows the m_n naming convention for integer members. This makes layout fields read like locals at the places they are used. It is also a trap for anyone grepping for members. The layout fields should follow the same convention as the rest of the class. Every user should be updated, including paste, copy and the grid tests, with no change in behaviour.

Right now the paste paths read the layout through Layout().pupdCol and Layout().terminationOffset. CanPasteHere checks whether the current column is the pullup/pulldown column, or a split column whose offset is the termination offset, and decides which clipboard type fits from that. Paste uses the same two tests to decide whether the target is a component cell. The copy and paste helpers read the same fields, and also Layout().pinNameOffset and Layout().nameCol. That happens in TerminationPasteRows, PasteTerminationOnRow, PastePupdOnRow and CopyCellObject. The test fixture reads them in its TermCol and PupdCol helpers.

The job is a pure rename to m_nPupdCol, m_nTerminationOffset, m_nPinNameOffset and m_nNameCol. I'm renaming rather than adding accessor functions: the struct is plain data, and accessors would leave two ways to spell the same thing. Keeping the fields public with prefixed names matches the rest of the class. The layout struct's declaration has to change too, and so does every reader. The compiler will flag any reader I miss, so a stale use can't slip through silently. I still need to look for other layout fields using the old style. I also need to check for any macro or string that spells the field names.

No logic changes. The comparisons stay the same, including the static_cast<int>(col) and the SplitColumn/offset checks. Existing grid tests should keep passing once the fixture helpers use the new names. That covers termination paste on the termination column and pupd paste on the pupd column. No new test is needed beyond those still compiling and passing.